The tamper-detection test has a case labelled "an entry inserted in the middle", but what it does is renumber every entry from seq 3 upward by adding 100. That leaves a gap rather than an insertion. A real mid-chain insertion, where a forged entry takes seq 3 and the later entries shift up by one, is never tested. The labels should match what each case does, and a true insertion should be checked for being caught at the forged entry.

Each case in EveryChangeBehindTheProgramIsFoundAtItsEntry gives one SQL string. The Scratch helper drops the protective audit triggers and then passes that string to archive->execute as a single statement. The case now called "an entry inserted in the middle" runs `UPDATE ... SET seq = seq + 100 WHERE seq >= 3`, so seq 3 no longer exists. EntryMissing at 3 is the right result, but the case describes renumbering, not insertion. I keep that exact case under the honest name "entries renumbered". I add a real insertion case: shift seq 3 and up by +100, bring them back down by −99 so they sit one higher than before, then fill the free seq 3 with a copy of entry 2's fields. This mirrors the "INSERT ... SELECT 7 ... WHERE seq = 6" case. Since the copy cannot carry a valid link for position 3, I expect EntryChanged at 3.

The shift goes through +100 first, presumably because of seq's uniqueness. An in-place +1 could hit a duplicate key partway through the update. An insertion therefore needs several statements, while execute probably takes only one. The helper should split the case string on ';' and run each part, reporting a failure per statement so an error names the fragment that broke. No current case contains a ';' inside a literal; the 64-character 'a' hash is safe. Splitting does mean future cases must not put semicolons inside literals.